The standard app still opens on an empty placeholder main page called "Tesmarin Brevlok". The real main screen is ready, so the app should show it on launch. The screen should get the app state and platform facilities it needs. Switching to Settings from the tray must keep working.

Today createMainPage ignores the state, window, URL opener and appearance it is given. It marks each one Q_UNUSED and returns emptyPage with object name "mainPage". Now that MainScreen exists, the page should be built from it. The screen takes AppState plus a MainScreen::Platform grouping the opener, window control and appearance. The awkward part is the opener: the Platform holds it as a std::shared_ptr<UrlOpener>, but here I only get a reference whose owner lives for the whole run. I don't want to copy it or change the factory signature. So I use the aliasing constructor with an empty shared_ptr, which gives a non-owning pointer that never deletes. I'll add a comment saying that this is safe only because the facility outlives the screen.

The root test that checks for the "mainPage" object name has to change. It should assert that the current page qobject_casts to MainScreen. The Settings page check through the tray stays as it is.